The constant that sizes the argument buffer handed to plug-in functions is still named kArgumentBuffer, the old k-prefixed style. The rest of the host now names its constants in upper case, such as HELP_NAME_BUFFER and the LANE_ constants. This one should match, so the code reads consistently.

Call copies the argument into a zero-filled vector of kArgumentBuffer char16_t units and passes that to the plug-in function. It rejects any argument whose size is at least that constant, since the terminator needs one unit. Elsewhere the constants are being renamed to upper case with underscores: the help name buffer becomes HELP_NAME_BUFFER, and the digit-scanning masks become LANE_ constants. This file is left with the old k-prefix style, so I rename kArgumentBuffer to ARGUMENT_BUFFER.

The rename is purely mechanical. The value stays 8192, and the comment about units with the terminator included stays. The size check keeps its greater-or-equal comparison, and the vector keeps the same length. Nothing outside this file can refer to the constant, so only its definition and its two uses here need to change. No behaviour changes, so a test only needs to confirm that an 8191-unit argument still passes and an 8192-unit one is still rejected with the "too long" complaint.